The copy channel should check who is on the other end of each connection, not only rely on the socket file being private to the user. A copy run by another user should be turned away. The socket file should also be removed when the program ends, so no stale file stays beside the lock.

Today CopyChannel wraps a QLocalServer held in server_ and hands each incoming QLocalSocket to take(). The only check on the peer is the file's permissions. As far as I can tell, QLocalServer gives no way to ask for the connecting process's credentials. When the channel goes away, its QLocalServer closes the listener and removes the socket file; a leftover file, from a killed copy, is only cleaned up by the next lock holder in listen(). Because of that, I am dropping the Qt server and keeping my own listening descriptor in fd_, plus the path in path_. That lets me read the peer's user per connection and refuse a mismatch, and lets a new destructor close the descriptor and unlink the file.

With a raw descriptor, I now have to enforce kTimeoutMs and the one-message-per-connection rule myself. The destructor has to be harmless when listen() failed or was never called, so fd_ stays -1. The implementation file changes with this header. The probe's main now creates the channel and connects received to takeFiles, so that path needs a check too. A test should pin down four things: files from a second copy arrive through received; a request with no files brings the window to the front; the socket file is gone after the channel is destroyed; and a stale or garbage connection is dropped.